The main window's Print, Snap and Time buttons do nothing when clicked. Users want Print to print the window while a recording is open. They want Snap to save the current frame to a bitmap file. Because the Time button is hidden, they also want a way to set the camera clock from the system menu. Tests need to print to a file rather than to a real printer.

Today the dialog header declares the program-info dialog but has no time-set dialog, frame capture or printer member. BindCommandMap binds only the existing buttons, so IDC_PRINT, IDC_SNAP and IDC_TIME_SET have no handler. Its comment also says those are bound elsewhere, which is no longer true. I'll add CDlgTimeSet, FrameCapture and WindowPrinter as members, with the time-set dialog parented to the window in the constructor as m_dlgProgramInfo is. I'll also add OnPrint, OnSnap and OnTimeSet, bind them in the command map, and correct the comment. I'm keeping the printer a member rather than a local so a public Printer() accessor can hand tests the object whose dialog they replace to print into a file.

Print and Snap only make sense with an engine adapter and an open recording. Both should check m_pAdap and m_bRecordingOpen, and otherwise do nothing. Snap copies the frame out of the adapter before capturing, so a later change to the engine image does not reach the saved file. Because the Time button stays hidden, the system menu gets a "Set camera clock..." entry that calls OnTimeSet. Tests should pin down the capture file name pattern, copying short, missing, negative-count and oversized frames, and a second snapshot in the same second replacing the first.